Triangulating faces happens for every face of a loaded mesh, so how index triples are appended to the triangle list matters for load time. Today each triple goes through a generic initializer-list insert at three separate call sites. I want the simplest, cheapest append used in one consistent way, with exactly the same triangles and index order as now.

Right now `emitSorted`, the `n == 3` case in `triangulateFace`, and the fan used when `n > kMaxEarClippedCorners` all call `triangles.insert(triangles.end(), {…})`. Probably the range insert has to build an initializer list and work out the new size before copying, which is more work than needed for three indices on a path that runs for every face. Three plain `push_back` calls should be cheaper, since each one usually only checks capacity and stores the value. I will put them in a small `emit` helper so the three call sites can't drift apart. I'm not switching to something like writing into a pre-sized buffer, because that would change how callers manage the vector. Whether callers reserve space up front still needs a look.

The order stays the same: `emitSorted` still sorts a, b, c in ascending order before appending, the single triangle is still 0, 1, 2, and the fan is still 0, i, i + 1 for i from 1 while i + 1 < n. A test should check that the exact index sequences for a triangle, an ear-clipped quad and a face above the ear-clipping limit are the same as before.